At start-up the program decodes every picture it needs one after another on the main thread, through the image libraries. On machines with more than one processor this leaves the other cores idle while the user waits. Callers should be able to name the pictures they are about to load and have them decoded in the background. The later normal load of the same file should then pick up the finished result and behave exactly as before otherwise.

Today the header declares only the library binding, `UnbindImageLibraries`, and the loaders such as LoadImageFile, LoadImageThroughRulo and LoadPngImage. Each of these calls into the library synchronously. Nothing lets a caller hand over a list of files to decode early. I want a small public surface in this header. It should take the paths in the same form the loaders accept, return at once, and let a later load take the decoded block. The path resolution must match the loader's own. For the rulo path, ".pnr" is preferred, then ".png", then the path as given, so the key that is queued is the file the load would really read. I also tag each decode with the library entry it went through, so a Load2 result is never handed to a LoadPng2 caller.

Some callers only know what to prefetch after reading files themselves. So I add a variant that runs a `find` callback on a worker and queues whatever it returns. It captures the bound entries first, so the worker never reads the library table. Unbinding has to stop the workers before the libraries are freed, because no worker may still be inside a library that goes away. Prefetched pictures that no load took have to be dropped at the end of the start. A failed decode, or a file that has changed since it was decoded, must fall back to a normal load.

Tests should pin down several things. A prefetched file is taken exactly once, so the taken count rises and the held count falls. A load of a file still being decoded waits for it. Dropping frees all held blocks. Waiting for prefetches returns only when the queue is empty.